The dump can narrow its output to chosen packet types, but it has no way to narrow it further to packets whose form is exact. Anyone after only the cleanly decoded records has to wade through truncated or otherwise inexact ones mixed in with them. Add an option that keeps only exact packets among the chosen types. Rejected and cut-off packets should still pass through as before.

Today TypeFilter::packet checks only the type byte against types_ and hands matching packets on to next_. It forwards rejected packets and cut-off (unfinished) packets unconditionally, because a damaged packet's type byte can't be trusted. Meanwhile the JSON and CSV sinks are starting to compute the packet's form via protolib::packet_form and to report it. So the form is known cheaply and up front, without waiting for show_decoded's callback. That makes it natural to filter on it in the same place the type is filtered. I'll add an exact_only flag to TypeFilter, defaulting to false so existing callers keep today's behaviour. Good packets are then dropped when their form isn't kExact, and rejected and unfinished events stay untouched. I'm not putting the check into each sink, because that would duplicate it across three outputs.

The caller in the dump path needs to pass options.exact_only, which means Options and the command-line parsing probably need the new setting. The CSV path has to go through list_packets too, so that it also gets the filter. Tests should pin down three things. First, an inexact packet of a chosen type is dropped only when exact_only is set. Second, an exact packet of an unchosen type is still dropped. Third, rejected and cut-off packets still arrive with exact_only on.